A recorded dissolve pattern should come out the same however the area being redrawn is shaped. Today the random draws follow rows across the whole rectangle, so the same layer gives different speckles depending on how wide the recomposed rectangle is or how the paper splits the work. Redraws must stay stable, and the draw order should be pinned down so it can be tested.

Right now composeImage always uses WalkRows. It goes row by row across the full source rectangle, so the composite is written in memory order. For dissolve that means the number drawn for a given pixel depends on how many pixels lie above it and to its left in the rectangle, and so on the rectangle's width. I want the draws to follow the tile walk instead: tile by tile, and inside each tile piece its rows top to bottom. For the current generation with a random state (and lp set, whose meaning is unclear to me), I use image.Walk. Allocated tiles go through composeRow, uniform ones through composeFill. Transparent uniform tiles are skipped and draw nothing. I hoist ox and oy so both paths share them. Legacy inks keep the row walk, since they ignore alpha. Dissolve loses the memory-order writes, and I accept that cost. A benchmark should track it.

Tile order alone is not enough. recomposeRect cuts the rectangle into 32-row bands, and a band must not split a dissolving layer's tile row. So the bands follow the phase of those layers' offsetY. If the layers disagree, or one has a tile size other than 32, the whole rectangle becomes one band. One unit test should check composeImage against a tile-order model, using a source area that cuts tiles on every side. A paper test should cover offsets that agree, offsets that disagree, and the whole paper.